The BMS simulator cannot say when it actually put each live data frame on the line. So a host-side test cannot measure latency from the moment the board sent a frame. We want an option that appends one line per live data frame sent to a given file. Each line holds the wall-clock time, to the microsecond, at which the write of that frame's last byte began. The option should be documented in the help.

Today the simulator records received requests through --record and counters through --report. Nothing records when outgoing frames leave. In Simulator::writeDue a chunk may take several writes under the line pacer, and stats_.onSent fires only once the last byte is written, so that is the moment to stamp. I'll take system_clock::now() just before each write, only when a sent callback is set, and hand that time along with chunk.counts to a new onSent callback. The program side then filters for live data frames. The clock has to be wall-clock, not the steady milliseconds-since-start the record uses, because the host compares stamps against its own epoch time. I'll format them as seconds, a dot, and six digits of microseconds.

The record file's write-whole-lines-or-truncate-and-stop logic lives inline in the request lambda. Rather than copy it for a second file, I'll pull it into a small LineFile class that both files share. In the options tests, everyOptionSetsItsSetting should check that stampPath is set, and the help test should list --stamp-live. The program test should run with stamps and check three things: each line has exactly six digits after the dot, each value falls between the test's start and now, and there are two lines, which probably matches the two live frames that run sends.